If another program writes into the new file in the instant before the exchange, and the swap back then fails, the tool should still say on standard error that the temporary name holds the earlier frame. The remembered file status must describe only the file as last verified.

Today holdsWhatWasWritten calls fstat straight into the member checkedStatus, then reads the file back and compares checksums. A foreign write that keeps the size, like a pwrite inside the file, passes the size test. The member is overwritten with the tampered file's status before the checksum mismatch returns false. Later code probably compares checkedStatus with what a name holds after a rename, to work out where each file stands. With the wrong status it can misjudge which file sits at the frame's name and which at the temporary name. Then the message naming the earlier file's location would be wrong or missing.

My fix is to fstat into a local struct stat and copy it into checkedStatus only once the size and the checksum both match. A failed check then keeps the last good status. I would rather keep the side effect than drop it, because callers probably rely on it, and a separate fstat after a successful check would leave a window in which the file could change again. I also update the comment to say the status is noted only when the file matches. A test should hold renameat2 under strace, write into frame.exr.tmp during that pause, and make the swap back fail with EIO. It should then expect "File is being written by another process." in the output, standard error naming the temporary path as holding the earlier file, and the original bytes at frame.exr.tmp.